The per-process test temporary folder is created with mkdtemp's private mode. Tests that hand a file to another user cannot reach it through this folder, though they could through TMPDIR or /tmp itself. The folder should give the same access as its parent.

Right now TemporaneaDelProcesso reads TMPDIR, falls back to "/tmp" when it is unset or empty, and calls mkdtemp on a "kestrelvane-test.XXXXXX" template under it. mkdtemp creates the folder for the owner only. Any test that expects another user to open a file inside this folder therefore fails at the folder, not at the file it is really testing. The tests behave differently from what they would do directly in /tmp.

I keep the parent path in its own string, stat it before mkdtemp, and then chmod the new folder to the parent's permission bits, masked with 07777 so that setuid, setgid and sticky carry over too. A fixed mode such as 0755 is the other option, but copying the parent follows whatever TMPDIR the user set up. The chmod runs after mkdtemp, so a umask cannot strip any bits. If stat, mkdtemp or chmod fails, the existing perror-and-exit path handles it. I need to include sys/stat.h. A test should check that the folder's mode equals the mode of its parent.